Starting the program from the command line has a few rough edges. After start-up, keys typed straight away, such as a value for a tool picked from a menu, do not reliably reach the model view. When a named file cannot be read, start-up stops, but the program's exit status should report that failure too. A file given by a relative name should appear in the recent files as its full path, so it still opens from another folder. Starting with a file followed by -slideshow should open that file and then run the slideshow.

The start-up tests check that the main window is visible, that the view reports no error, and that an unreadable file makes InitInstance return false with a single message box. They do not check three things: where keyboard focus lands, what Run returns when start-up fails, or how a file given on the command line is recorded in the recent files list. A user will notice each of these. If typed keys go to the wrong widget, the first value for a tool is lost. A wrapper script cannot tell a failed start from a good one. And a bare name such as house-5000.twk in the recent list probably fails to open later from a different working folder.

For focus, the view's widget should be the main window's focus widget once InitInstance returns. I will assert that GetWindow()->focusWidget() equals view->GetWidget() in the existing start-up test, so it runs on the same path a user takes. For the failure case, the InitInstance check stays as it is. I will add a second half that calls app.Run with a program name and the missing path and expects a non-zero result. Checking only InitInstance does not prove the failure reaches the exit status, because Run may still return zero after InitInstance returns false. The InitInstance check goes in a separate scope so the first instance is shut down before the second one starts.

For the recent files, the fix is to resolve the name against the folder the program was started in before it is recorded. I expect to make the path absolute and canonical rather than keep the text as typed, so that a name like ./x and a full path to the same file do not end up as two entries. The test changes into the samples folder, starts with just the bare file name, and then compares entry 0 of GetRecentFileList() with std::filesystem::canonical of the model's path. One edge case matters: the working folder must be restored before any ASSERT, or a failure would leave every later test running in the wrong folder. So I store InitInstance's result, restore current_path, and only then assert.

The slideshow option probably takes an optional value. If it came before the file, the file name would be read as that value, so the test keeps the file first and says why in a comment. I will also check that the active document's title is house-5000.twk. That proves the file was really opened and the slideshow was not just started on an empty model.

New includes are needed for the document and recent file list types. The old test name is renamed to say the start-up ends with a failure, since it now covers the exit status as well. The code that parses the command line, records recent files and exits the app probably needs changes too, and I still need to look at where the recent file entry is added.